Today, sending the payment register re-opens the register and control files from disk while uploading. If another program or the operator changes them after the register step wrote them, the server gets bytes that do not match what the summary counted. Each file should be read once and checked against what was written. If it differs, nothing is sent; otherwise exactly those checked bytes go to the server.

Right now FtpClient::Upload takes only a local file name. It opens the file with std::ifstream, and SendFile reads it in kPieceBytes pieces straight into the data socket. A caller that has read the bytes itself and checked their SHA-256 has no way to hand over exactly those bytes. The client would open the file again, and the content could differ from what was verified. SendRegister needs to read both files up front, compare them with WrittenDigests, and then upload that buffer. So I want an Upload overload that takes a std::string_view. The caller keeps the bytes alive until the call returns, and localName still names the file in error messages.

I don't want two copies of the PORT/STOR/accept/reply logic. I'll pull the body into Store, parameterised by a PieceSource callback that fills a string_view and returns false at the end. SendFile then becomes SendPieces, which is independent of the source. The file source has to keep the old behaviour: raise InOutError on a bad read, and stop after a short read. The view source slices off kPieceBytes at a time. It probably also needs its own Busy guard, RequireConnected and Passive check, since it skips the file-opening path. Tests should cover these cases:
- a view longer than one piece arrives intact;
- an empty view still stores an empty file;
- changing the file after the digest raises InOutError before any connect.